On Linux, an extension-unit transfer already adjusts the caller's buffer to the payload length the device reports for a selector. A shorter request is zero-padded, a longer one is cut, and a read is copied back the same way. The Windows camera control has no such adjustment, so a request whose length differs from the device's probably fails there. Both backends should handle mismatched lengths identically, so vendor extension commands behave the same on either platform.

Today `TransferExtensionUnit` does the length adjustment inline. It takes `extensionLengths_[selector]` and resizes only when that value is non-zero and differs from `length`. In that case it fills `resized_` with zeros, copies `min(length, deviceLength)` bytes in for a set, and points the `uvc_xu_control_query` at that buffer. After a successful ioctl on a get, it copies the same count back and zero-fills the caller's tail when `length > deviceLength`. A device length of 0 means "unknown" and passes the caller's buffer straight through. Copying this into the Windows backend, which is about to track per-selector device lengths and its own `resized_` scratch buffer, would make two versions that could drift apart. So I'm moving the pad, cut and copy-back rules into a small shared payload object. It takes the direction, the caller's buffer and length, the device length and the scratch vector. It exposes the effective data and length, says whether it resized, and delivers the result back to the caller.

The Linux behaviour must not change. The query uses the payload's length and pointer, the debug message still reports the device length against the requested one, and delivery happens only after the ioctl succeeds, so a failed get leaves the caller's buffer untouched. The `<cstring>` include goes away here. Tests should pin down: a short set is padded with zeros, a long set is truncated, a long get is zero-filled past the device length, a short get is cut, equal or zero device lengths pass through unchanged, and set never writes back.